The shapefile reader pays attention to only one encoding hint: a ".cpg" file that names UTF-8. It ignores the dBase language driver byte and any other code page a ".cpg" names, and reads everything else in the machine's system code page. On a machine whose code page differs from the file's, accented field names and text values come out wrong. The reader should honour the table's declared encoding and give names and values as UTF-8, the same as GDAL. The GDAL comparison test should check this directly, whatever the machine's locale.

The reader's `DeclaredUTF8` accepts a ".cpg" only when it spells "UTF8" or "65001". Every other table is taken in the system code page. The GDAL comparison test follows the same assumption. It rebuilds each field name byte by byte with `GetCharAnsi` and passes it through `Utf8OfSystem`, which calls `ConvertEncoding` from `Encoding_System` to UTF-8. It does the same to each text value before comparing it with GDAL's string. That only agrees with GDAL when the system code page happens to match the file. GDAL reads olinda1's language byte as Latin-1, so the test really checks the machine, not the reader.

The reader now maps the language driver byte to a code page with `LanguageDriverCodePage`. It reads the first line of a ".cpg" and resolves the name with `CodePageOfName`. It carries an arbitrary code page as an encoding through `EncodingOfCodePage` and `Encoding_CodePageBase`, and `EncodingToCodePage` now maps such a selector back. Text should therefore leave the reader already decoded. So the test stops converting. It compares `ToStdString(Encoding_UTF8)` of the name, and the raw value string, probably already UTF-8, straight with GDAL. Keeping `Utf8OfSystem` would be wrong, not just redundant: it would re-read UTF-8 bytes as system code page text and double-encode every non-ASCII character. It would also hide whether the reader made the right choice. The helper then has no use and goes.

Numeric and decimal fields are compared as before. Only the text branch and the names change, and `Trim` on GDAL's side stays. I still need to check how the reader treats a value that is not valid UTF-8 under a UTF-8 declaration. The old comment says it falls back to the system code page. I also need to check which hint wins when a ".cpg" and a language byte disagree. Since the test's names now come from `ToStdString`, the field name must be stored decoded, not as raw bytes.

The test should pin that, for both olinda1 (Latin-1 from its language byte) and olinda1_utm (UTF-8 from its ".cpg"), every field name and every text value equals GDAL's UTF-8 exactly, with no dependence on the system locale. The header comment should say this.